When an inventory age analysis run has to create a new result scheme, because the view is not bound to one yet, and the disk fills up while the results are being saved, the outcome is not pinned down today. A result scheme might be left behind in QZ_MRP_InvAgeScheme, or the view might keep the number of a scheme that was rolled back. Either way, the next run would probably not store its results where the user expects. The wanted outcome: one error box, no scheme row left over, the view still unbound, and the next run saving normally.

The existing inventory age tests cover a failed save that keeps the previous results when the view already holds a result scheme. They do not cover a run in which the view holds none. In that case the run has to create the scheme row and then save its detail and main rows. If the final commit fails, the scheme insert belongs to the rolled-back work. What happens to the frame's ResultSchemeIID at that point still needs a look in the save path. The risk I want to rule out is that the IID is assigned as soon as the scheme is inserted and never reset when the commit fails. The view would then stay bound to a scheme that does not exist, and the next run might write against it or refuse.

To reproduce this I use the same full-disk setup as the MRP run test: a FileSizeLimit of 0, armed only around the first ExecCommand(41). The first ExecCommand(41) is not part of the setup; I open the frame, clear its results with ClearResults(true) and force ResultSchemeIID to 0, so the run has to create a scheme. Scoping the limit to a block matters, because the follow-up run has to write freely once the limit is lifted. I count QZ_MRP_InvAgeScheme rows before the failing run, and I record how many boxes have already been shown so I can count the new ones exactly.

If the test shows the IID surviving the rollback or a scheme row lingering, the save path probably needs to restore the IID it had before the run when the commit fails. I will check that in the frame's save code rather than assume it.

The test should pin down four things. Exactly one new box appears, and its caption is "错误". ResultSchemeIID is back at 0. The scheme count equals the count taken before. A plain rerun then succeeds with a positive IID and at least one QZ_MRP_InvAgeMain row for that IID. I also update the file's header comment to list the new case.